Bitmap resources can only be BMPs, and each has a single image, so dialogs with bitmaps are scaled up and look blurry on high-DPI screens. Bitmaps should also be allowed as PNGs and come in several densities under one id, with the sharpest suitable one picked for the current scale factor.

Today a BinaryResource is just an id and bytes, and FindBitmapResource returns the first match for an id, searching the registered tables. CBitmap always decodes with Image::FromBmp. Since there is only one image per id, at factor 2 or more it has to be enlarged. I'll give BinaryResource a density (pixels per factor-1 pixel, 1 to 4), and I'll add an overload that takes an explicit factor so the choice can be tested without touching the global scale. The rule is to pick the smallest density that is at least the factor, so images are only ever shrunk. If none is that large, fall back to the largest. The search must stay per-table: the front table that holds the id decides, even if it has only one density. Otherwise an override would mix with the densities behind it.

Decoding needs to detect PNG by its signature and stamp the density on the Image. The dialog layout test then divides by density when it checks a bitmap's size. A test should pin down the factor-to-density cases, including fractional factors and the single-density override.